Several source files no longer match the project's formatting style. Some lines run past the column limit, some argument lists wrap at odd points, and some long brace-initialised lists pack many values onto each line. A formatting check or a reformat of these files produces noise. One example is the member insert in vulLedenKaal, where you have to count values to see which one goes to which column. The code should be laid out the way the formatter expects, with no change in behaviour.

In vulLedenKaal the prepared statement is called with one long braced initializer list. It holds roughly twenty values: the generated id 100000 + n, the normalised member number, and name and address text from the source record. Several of these sit on each line. Nothing in it is wrong, but the packing is not what the formatter produces. It also makes it hard to check the order of the values against the statement's columns. The bare 0, 0 and 10 in the middle are especially easy to misplace.

I don't want to rearrange the list by hand to some layout of my own. I want the layout the formatter settles on, which here is one argument per line once the list no longer fits. The same pass wraps long usage messages and stream chains in the CLI command, reflows test assertions and a lambda in the GUI selections test, and splits long error returns in the text writer. Doing them all together keeps the formatter check quiet rather than fixing one file and leaving the rest to fail.

This is purely whitespace. Every value stays in the same order and in the same expression, including the closing TELEFOON entry and the error check that follows. No test needs to change. The existing tests for filling the member table and for selections should pass exactly as before. The useful check is that the formatter reports nothing on these files afterwards and that the build output is unchanged.